For files that stay on the ring, such as ones opened with O_DSYNC or O_SYNC, every positional write the kernel hands to its own workers makes the backend ask again whether writes should move to the shared workers, and that costs an fcntl call each time. The choice should be made once per file, at the first such write, and then kept.

Right now note_write_handed_on returns early only when writes_on_workers_ is already true, or when the file is not FileKind::sized, or when direct_align() is nonzero. A sized, non-direct file whose flags include O_DSYNC never sets the flag. So every later handed-on write calls fcntl(F_GETFL) again and gets the same answer. A single bool cannot record "decided: ring", so I am replacing it with a three-state atomic, write_route_, whose states are undecided, ring and workers. The first handed-on write stores ring or workers, and every later call returns as soon as it sees a decided state. queue_worker_write now checks for workers instead of the bool. The header comments that name writes_on_workers_ need updating too.

Edge cases: non-sized and direct files now record ring rather than re-checking each time. A failed fcntl (flags < 0) also settles on ring, where before it would have retried on the next write. If two threads decide at the same moment, they store the same result, so relaxed ordering is enough for the route. The worker queue stays under run_mutex_. A test should check three things. An O_DSYNC file with several handed-on writes stays on the ring and calls fcntl only once. A plain sized file moves to the workers after its first one. Direct and non-sized files never move.